The GUI script test helper that fakes a package reading always builds a detached, empty package description. The runtime now keeps installed packages' descriptions in step with what is installed. So a test that removes an interface, or removes and reinstalls one, changes a description the runtime never sees, and cannot check what a restart would list. When the package exists, the helper should leave its records in the runtime's own description, so that removals reach it.

Today `AddInterfaces` loads "<package/>" into a new `MXmlDocument`, takes the `package` element as the description and fills it with one `InterfaceRecord` per unique name. That node belongs to nobody. The enumerator's `AddInterfacesFrom` now asks the enumeration service for a package's description, loads into it, and stores the descriptions afterwards. Scan no longer stores; the runtime does that at shutdown. So the helper must hand out the same node the runtime holds, or a removal in a test edits a copy and proves nothing. I could call `GetDescription`, but I want the node as a reading would have left it. So I start a walk with `BeginListing(packagePath, 0)` and take the first entry's description when the count is positive.

Each service object has one walk at a time, so I drain the rest with `Next` rather than leave the walk half done. When the package is unknown, the listing is empty, or no node comes back, I fall back to the detached document as before. The document is still created in every case, but it is only checked and loaded in that fallback. The walk hands the entry out with one reference, so I should check that assigning it to the `RefPtr` balances that reference. A test should pin down that an interface removed through a described package, then installed again, is still listed after a restart.